The "Übersetzen" dialog only lets you pick German, French or English as the source and target language of a quote's translation. Swiss quotes also have to go out in Italian, so Italian should be offered in both language lists, alongside the other three.

Today FillLanguages fills both combo boxes, coVon and coNach, with "Deutsch", "Français" and "English". Each entry carries "de", "fr" or "en" as user data, and those are the memory's language codes. Italian is missing only because nobody listed it. I add "Italiano" with code "it" at the end, after English. Appending keeps the existing order and indices. The defaults LanguageFrom "de" and LanguageTo "fr" stay as they are, because Select looks entries up by data, not by position. The header comment that names the allowed codes has to mention "it" too.

Offering Italian only makes sense if the shipped translation memory actually holds Italian for every German text. I'll check that alongside this, probably through the memory tests and the installation check. In the dialog test, both boxes must list exactly the four display names and the four codes, in order, while the default selections stay unchanged.